The list, combo, list header item and label controls each parse the same text-style attributes (alignment, vertical alignment, end ellipsis, multi-line) and the same per-item list attributes in their own code, with their own private name-matching helpers. The copies have already drifted apart in small ways, and any fix has to be made four times. Setting item attributes such as height or font on a list also just stores the value: nothing repaints or re-lays out until something else does. I want one shared parsing behaviour, identical results for existing markup, and lists that update visibly when their item settings change.

Right now CListUI::SetAttribute is a long chain of comparisons through a file-local Is helper. It handles "header", "headerbkimage", "scrollselect" and "multiexpanding" itself, then a run of "item…" attributes that write m_ListInfo directly or call setters, and it passes anything else to CVerticalLayoutUI. For "itemheight" and "itemfont" it only assigns into m_ListInfo, with no Invalidate and no layout request, so the list keeps its old look until something unrelated triggers a repaint. The alignment attributes are handled with a Contains helper that checks each keyword in turn, so a value containing several keywords ends on the last one applied. CComboUI has a near copy of the same item block. CListHeaderItemUI and CLabelUI parse the unprefixed "align", "valign", "endellipsis" and "multiline". The label's Contains uses wcsstr with a null check, while the list's goes through CUIString::FindText, so the copies already differ.

I am splitting this into two shared pieces instead of one base-class method. The text-style part is really a function of a prefix, a name, a value and a style word. The list and combo want the "item" prefix against m_ListInfo.uTextStyle, and the header item and label want an empty prefix against their own m_uTextStyle. A free helper in the portable control code takes the style word by reference and returns whether it consumed the name, which fits all four callers without forcing them into a shared hierarchy. The rest of the "item…" attributes only touch UIListInfo, so a second helper in the list area writes the info and reports what kind of change it made: not a list-info attribute, stored only, appearance, or layout. The caller decides what to do. CListUI invalidates on appearance, requests layout on layout, and falls back to CVerticalLayoutUI when the name is not a list-info attribute. A combo can react differently because its items live in the drop window. Which attribute gets which kind, for example whether "itemheight" should be a layout change, is decided inside that helper, and I need to check it there.

While I am in these handlers I am also collapsing two other repeated patterns. The first is the "mouse disabled, forward to parent or else handle here" block at the top of HandleEvent, which becomes one call that returns true when it has dealt with the event. The second is SetItemImage, which compares the description (treating null as empty), returns early if it is equal and already loaded, and otherwise clears, assigns and invalidates. That becomes a method on UIImageDrawInfo that reports whether anything changed. It must keep that exact early-out, including the bLoaded condition and the null-as-empty rule. Is and Contains go away in favour of UITextEquals.

The edge cases are all in the style parsing. Keywords have to be applied in the same order as today (left, center, right, then top, vcenter, bottom) with the same bit masks, so mixed values like "left center" still end centred. "multiline false" must only set DT_SINGLELINE and leave DT_WORDBREAK alone, as now. A null value has to behave like an empty one and not crash. The prefix has to match exactly: a list given plain "align" should still fall through to the base class and not change item style.

Other places need the same treatment. The combo, header item and label already need their copies replaced, and CLabelUI::SetMultiLine should share the multi-line bit logic. Any other control with a private Is or Contains is probably worth a look too.

Tests should pin down the resulting uTextStyle bits for each alignment, valign, ellipsis and multiline value, both with the "item" prefix on a list and unprefixed on a header item. They should check that unknown and unprefixed names reach the base SetAttribute, that setting an item image to its current loaded description does not invalidate, and that changing item height or colour now repaints or re-lays out the list.